The snprintf test file splits its comparisons against the C library into three separate tests: integers, floats, and chars/strings/pointers. All three do the same thing, checking the engine's output against libc for a grid of flags and widths. Splitting them this way adds boilerplate without making failures any easier to find. The same kind of cleanup is under way in the other test files. I'd like those three cases combined into one test whose name says it covers every conversion. Stray blank lines inside the remaining tests should go too, so the file reads more compactly. No assertion may be dropped or weakened.

Today the file has IntegersMatchTheCLibrary, FloatsMatchTheCLibrary and CharsStringsAndPointersMatchTheCLibrary. Each drives expectGridSameAsC or expectSameAsC against the C library. The integer test loops over values such as 0, -1, INT_MAX and INT_MIN across "diuoxX", then covers the z, j and t length modifiers. The float test runs "fFeEgGaA" over a set of doubles that includes infinities and NaN, runs the "L" modifier, and checks formats longer than the engine's internal buffer. The third test covers %c, %s and %p. All three share one structure and one failure mode: a mismatch with libc, reported by the helper. Keeping them apart adds nothing.

I'll turn the first test into ConversionsMatchTheCLibrary and append the float and char/string/pointer bodies to it, in their current order. The only other option would be to keep three tests with shared fixtures, but these checks have no setup worth sharing, so one test is simpler. Other test files are being consolidated the same way: the strtol unsigned and wide tests, the URI shared and reserved rules, the file-log open and linked cases, and the HTML escape and unescape tests. Doing the same here keeps the style consistent.

Merging means checking that the bodies don't collide. The float section declares its loop variable inside the for statement, and the integer loop uses `int v` scoped to its own loop, so the two don't clash. The third section declares `int x = 0` at function scope. I need to make sure nothing earlier in the merged body already declares an `x`. As far as I can tell nothing does, but I'll confirm that it compiles. The comment about output longer than the engine's buffer stays with its expectSameAsC line so the intent is kept. One cost is that a failure in the integer grid no longer stops the float checks from being reported separately by name. gtest's EXPECT macros keep running after a failure, though, so every mismatch is still reported, just under one test name.

The blank-line removals come next. In TruncatesAtEverySizeAndCountsTheWhole the blank line before the size loop goes. The same applies before the width and precision comment in the Unicode string test and between the sequential blocks in AsprintfAllocatesTheWholeOutput. These are purely cosmetic, and no expectations change. In the asprintf test each block still frees its output with qor_asprintf_free before `out` is reused. The final block sets `out` to a non-null sentinel and checks that %n yields -1 and leaves `out` null.

No new assertions are needed. What matters is that the merged test runs exactly the same checks as the three old ones did, and that the test count drops by two without any coverage going away. I'll run the suite and check that ConversionsMatchTheCLibrary passes. I'll also grep for any filters or CI configuration that name the old test names, since those would now silently match nothing.